On large screens, the lunar eclipse Diagram view's title can overlap the "(Greatest at ...)" header beside it. This happens with long kind names such as "Partial Lunar Eclipse". The title should stay readable and end before the header's column, while the date below it keeps the large font.

Today DrawLunarShadowDiagram places the "(Greatest at ...)" header at 2 * x0 + ScaleX(112), where x0 is a local inside the function. DrawLunarDiagram has already drawn the title in font 5 before calling it. It has no way to know where that column starts, so a long title in the big font runs into the header. I want the column computed in one place both can call. That means a function taking the view width, 2 * ((width - ScaleX(240)) / 2) + ScaleX(112). Here the integer halving keeps it equal to the old expression, probably because x0 is that half-difference, which is worth checking. The function is declared in the header so the diagram caller can use it.

In DrawLunarDiagram I measure the title in font 5 against that column less a small gap. If it doesn't fit, I fall back to font 4. I then reselect font 5 for the date below. Shrinking only when needed keeps the short titles unchanged, rather than always using the smaller font. Small screens are untouched. A label-spacing test should open the partial eclipse of 2028-01-12 and check the title against the header. That needs EclipseView to rebuild the list from a given date.